The `styles render` contact sheet is too cramped. Each style's sample is drawn at the full width of its cell, so drop shadows, glows and other effects that reach past the shape get clipped at the cell edges. We want every style shown whole, with space around the shape, so the sheet can be trusted when reviewing the styles gallery.

Render currently has one constant, kWidth = 200, and uses it for two things. The cell and image are kWidth + 40 by kWidth / 2 + 40. The same kWidth is also the size handed to DrawItem. That leaves only 20 pixels of margin on each side horizontally. Vertically the cell is half the width plus 40, which is less than the 200 the item is drawn at. So any shadow or glow extending past the shape is probably cut off. The fix is to separate the drawn size from the cell size. I'll draw at kSize = 120 in a kCellW = 200 by kCellH = 170 cell. ContactSheet and img.Create will both take those cell dimensions, so they stay in agreement.

I'm not adding a padding formula derived from the style's effect extents. That would need per-style measurement, and fixed generous margins are simpler. The matching test builds the built-in styles and checks that each one but entry 0 visibly changes a plain shape. It then runs `styles render` and expects status 0 with no messages, which covers this path without asserting exact pixel dimensions.